The fade clamp — texel alpha minus the fade, clamped to 0..255 — is written out twice: once inside the per-group lambda of FadeRun and again inline in BlendFadedRows, each with its own computation of the 256 − fade lift. TintRun also builds the repeating red/green/blue factor vectors its own way, through a scratch array and memcpy, although the same file already builds them in registers for BlendFadedRows. I want each of these computed one way only, so the blend path and the plain runs cannot drift apart, with the same output as today.

Right now FadeRun clamps the fade to at least −255 into an int16_t f. Its lambda widens 16 alphas to words, adds 256 − f, pins the result into 256..511 and narrows after taking off 256. BlendFadedRows computes the lift itself, as 256 − max(fade, −255), and repeats the same widen, add, two compares and narrow on Load16(alpha + i). The two agree today, but only by copying. The comment in BlendFadedRows promises it clamps "as FadeRun does", and nothing enforces that. TintRun is in a similar spot. It fills a uint16_t array of GROUP * 3 words with tint[0..2] and memcpys the first 32 into a TWords32 and the last 16 into a TWords16. TintFactors, defined further down, produces the same two vectors by shuffling the packed rgb bytes in registers.

I plan to pull the fade into two small always-inline helpers. FadeLift turns the fade into the uint16_t lift, and FadeGroup applies the clamp to one TBytes16. Both FadeRun's lambda and the BlendFadedRows loop call them. I'm splitting the lift out rather than passing fade into FadeGroup so the max and subtraction stay hoisted out of the loops, which is where BlendFadedRows already computes both and FadeRun its max. A single helper taking fade would lean on the optimiser to hoist the work again, and always_inline helps but does not make that certain.

For the tint, TintRun should call TintFactors. That function has to move above TintRun, since it is currently declared after it. TintRun holds the factors as a uint8_t (&)[3], so I pack them as tint[0] | tint[1] << 8 | tint[2] << 16. That matches the "bytes 0, 1, 2 of rgb" layout TintFactors expects, because the bit_cast of a TInts4 {rgb, 0, 0, 0} puts byte 0 of rgb in lane 0 on little-endian targets. Whether BlendFadedRows' tintRgb is packed the same way by its callers still needs a look, but that path isn't changing here. The old comment in TintRun said lane-by-lane insertion cost more than tinting a short run. The shuffle version isn't lane-by-lane inserts, and BlendFadedRows already uses it on short rows, so I'm comfortable dropping the array.

Edge cases for the fade lift: fade at most 255 gives a lift of at least 1. A fade of −255 or below saturates to a lift of 511. So a + lift stays in 1..766 and fits uint16_t, which is the range the clamp comment states. Nothing about the arithmetic changes, only where it lives. The old f was int16_t before the cast, and 256 − max(fade, −255) computed in int gives the same value once cast to uint16_t.

Nothing else should need touching. FadeRun still goes through ByteGroups with an always_inline lambda, now capturing lift instead of f. BlendFadedRows keeps masking k with lastGroup and skipping all-zero groups as before. The functions stay under LUMORA_SIMD_CLONES. The helpers are always_inline so each clone should get its own instruction-set version.

A test should pin FadeRun output against a scalar clamp(a − fade, 0, 255) over every alpha value. Fades should cover 255, 0, −255, −256 and a large negative, and lengths should be both multiples of GROUP and not. TintRun should be checked against per-channel (s * tint) >> 8 with three distinct factors, so that a wrong byte order in the packing shows up, again with ragged tail lengths. BlendFadedRows with tinted on and off should match the separate FadeRun plus TintRun pipeline.